The listing grid keeps every cell as its own separate string. Large listings with many repeated values, such as dates, categories and names, therefore use far more memory and take longer to load than they need to. Repeated texts should be held once and shared between the cells that show them. Cells that are edited one at a time, over and over, must not make memory grow without limit. Cell reads must return exactly what was last set. The grid tests should be brought up to date to match, and should also cover the repeated-edit case.

The model is moving from one QString per cell to a shared table. Each cell becomes an index into a list of texts, and an empty text maps to index 0. Bulk loading fills that table directly through the text and date caches, which reuse an index for bytes they have already seen. Because of this, GridView::replaceRows and ListingModel::replaceRows now take the table rather than a vector of strings. The existing test passes brace lists such as {"a", "b", …} straight to replaceRows, so it no longer compiles.

I'll add a small helper in the test that builds the table from a QStringList. It adds each text and pushes the returned index as the next cell, which keeps the calls as readable as before. I prefer that to spelling out the texts and indices by hand in each test, because it goes through the same add path the real loader uses, including the empty-text-to-0 rule. The blank-cell assertions after the hidden replace, such as cell (2, 2) reading as "", should still hold.

The riskier part is setCell. Every single edit to a non-empty text now appends to the text list. addText therefore compacts once the texts outnumber the cells by enough: more than twice the cell count plus 64. When it compacts, it rebuilds the table keeping only the texts still referenced. The remapping through the moved vector is where a bug would hide: a stale index, a shared text copied twice, or index 0 getting remapped. A test should force several compactions and then check every cell.

For that I'll fill a 20-row, 3-column grid and run 50 rounds. Each round rewrites one column of every row with a text that encodes the row and round, cycling the column by round % 3. With 60 cells, compaction kicks in at more than 184 texts, and 1000 edits cross that several times. Afterwards the first column must hold round 48, the second round 49, and the third round 47, for every row. A mapping error or a lost text would show up as a wrong or empty cell.